The roll film check only decides with its own fixed timings: it reports film absent after a stretch without film, or present once it has waited long enough. Calibration needs the same decision with different limits. Its empty gate must see 800 ms without film within 1600 ms before it proceeds. Today calibration cannot reuse the check for this, so the gate would need a second copy of the logic. Calibration should be able to run the film check with its own limits, and every existing caller should behave exactly as it does now.

Today `RollFilmCheck` is built from a start time alone. It is fed a read with a timestamp and returns a verdict. A failed read of -1 counts as no film. The existing test shows the defaults at work: a roll that is empty from the start is declared Absent at 410 ms. Both the film-gone time and the patience are fixed inside the class, so calibration's empty gate cannot ask for 800 ms out of 1600 ms.

I'd rather not subclass it or add a separate calibration check. The fix is to let the constructor take the film-gone duration and the patience as arguments, with defaults of `kFilmGone` and `kPatience`, so existing call sites stay the same. The test helper `RunFilmCheck` gets the same two defaulted parameters and passes them through, which keeps the current tests as they are. The calibration code that runs the empty gate still needs to be found and pointed at the new limits. Its neighbouring simulator fault tests around calibration commands are probably where I would confirm the behaviour end to end.

The new test should pin down both edges of the gate, with reads every 10 ms. First, a roll that never loses film must come out Present at 1610 ms, the first read after the 1600 ms patience. Second, film for the first 700 ms followed by nothing must come out Absent at 1500 ms, which is exactly 800 ms after the film disappears. That case shows the film-gone clock starts at the first read without film and that the boundary is inclusive there. The other case shows patience is only exceeded after 1600 ms.